When a program path given on the command line, or a file found inside a given folder, has a name whose bytes are not valid UTF-8, that name goes into the reports raw. Some report formats cannot hold such bytes. The name each report shows should always be valid UTF-8, with the bad bytes replaced by U+FFFD, while the file itself is still read from its real path.

Today programsOf builds each ProgramEntry from two things: the filesystem path used to read the file, and a display name. The display name is the raw argument for files and for unreadable folders, and (given / name).string() for programs found inside a folder. Both come straight from the command line or the filesystem, so they can hold any bytes. Reports then embed those bytes as-is. I want to leave the path alone, since opening the file needs the real bytes, and clean only the name. platform/text_codec.h already offers fromUtf8 and toUtf8. Passing the name through both probably turns invalid sequences into U+FFFD and leaves valid UTF-8 unchanged. I'll put that round trip in a small helper and call it at all three push_back sites, so no path into the list skips it.

Fixing the name once here, where it is set, is better than escaping it in each report writer. Every format then gets the same text. A test should pass a file name with invalid bytes, both directly and inside a folder, and check two things: the reported name holds U+FFFD, and the program is still read and checked. A second test should show that a valid non-ASCII name comes through unchanged.